When the user clicks to refresh the next controller during an identification sequence, the periodic status poll should be stopped and stay off until a refresh is requested again. The sequence test should confirm this, so that a stray status request cannot interleave with the next controller's identification.

The sequence test drives a rig through receive, advance and click steps. The step that clicks cmdRefreshNextController currently only clears the controller's silent mode so the next identification can answer. Nothing checks what the status poll timer, sequence.tmrStatusGET, is doing at that point. If it is still enabled, a status GET could fire during the following "advance 8000" step and get mixed into the expected frames. The handler probably needs to disable that timer, and I will check the click path to make sure it does.

I want the test to pin this down. The cheapest place is inside the existing hook on the click step, which runs right after the click. There I assert EXPECT_FALSE on r.main->sequence.tmrStatusGET.enabled() before flipping silent, and I leave the other steps' expectations unchanged. A short comment will note that the poll stays off until it is asked for again.